Some source and test files break lines differently from the project's automatic formatter. Long expressions are wrapped by hand, and the wrapping varies from file to file. The code should match the formatter's output, so that reformatting stops producing unrelated churn in reviews and the code base reads consistently.

In the log file test, the first check in keepsThePreviousRunAndStaysWithinItsBound puts the whole chain on one line: the QRegularExpression built from the time prefix and the "download rejected" pattern, then .match(lines.value(0)).hasMatch(). That line runs past the column limit. The very next check, the one for the mirror line, already breaks after the pattern and puts .match and .hasMatch on their own lines. I want the first check to use that same layout. The regex text, the matched line and the qPrintable message all stay the same, so the behaviour does not change.

Other files need the same formatter pass: wrapped lambdas, operator placement, and shift-operator chains in the data tables. I will only re-wrap code and leave every token unchanged. Then the build and the existing tests are the check that nothing has moved. No new test applies because this is a formatting change only.